The WAV file writer and the audio device signal each build their own wave format record with the same PCM-or-extensible rules, and TAudioSignal exposes its own TAudioFormat type with different field names. WaveFormat() should return the same TWaveFormat record that files use, built one way in one place. That keeps the two from drifting apart and lets callers use one format type.

Right now WaveFormatOf range-checks channels, block and the byte rate, then fills a TWaveFormat by hand. Up to 16 bits and 2 channels it sets the PCM tag. Otherwise it uses the extensible tag with cbSize 22, all bits valid, channel mask 3, and a float or PCM sub-format chosen by Precision. TAudioSignal::RebuildFormat repeats those rules on TAudioFormat, using its own PCM GUID byte table and tag constants. I'll move the rules into one builder next to the other wave-format helpers, taking channels, rate, bits and a sub-format GUID. It leaves range checks to the caller, which WaveFormatOf already does before the call. Keeping TAudioFormat and converting it would leave the rules in two places, so I'm dropping that type.

The builder works out nBlockAlign as Channels * (Bits / 8) in 16 bits. I still need to confirm this equals the block value WaveFormatOf checks, so file output stays the same. RebuildFormat currently clamps channels to 0xFFFF, which can overflow the 16-bit block, so I'll clamp to 0x3FFF instead. At 4 bytes per sample that keeps a frame within 16 bits. Then FramesPerBuffer, the used-size rounding and OpenDevice all have to read the renamed fields (nBlockAlign, nChannels, nSamplesPerSec, wBitsPerSample). The audio signal header needs the wave format include. The existing audio tests should keep their expected values under the new field names. WaveFormatOf tests should pin PCM versus extensible and the float sub-format for single precision.